When a user may not read a mounted volume's raw device, its drive row only carries what the mount table says, so the label and serial are often missing or wrong. On systems where udev runs, the links under /dev/disk/by-label and /dev/disk/by-uuid already give the label and UUID to any user, and they should come before the mount's information. The label must be decoded from udev's escaping, such as \x20 for a space. Probes that fail for lack of access must also not leave file descriptors open, because the drive list is rebuilt repeatedly.

Today, for a user without read access to the block device, the volume information comes from the mount, so file system and free space are filled in but the name and serial the user knows are not. The existing test in LoopVolumes runs as user 65534 against a private loop volume and a readable floppy image, then compares the serialized rows. It covers nothing about udev's links, and it never checks whether repeated rebuilds leak descriptors. That matters because every rebuild that hits the permission wall opens something and fails.

What I want is a lookup through a /dev/disk style directory. I resolve each by-label and by-uuid symlink and match its target against the volume's device path. A match in by-label gives the label, with udev's \xNN escapes decoded. A match in by-uuid gives the serial, from the leading eight hex digits of the UUID, the way a Windows-style volume serial reads. The file system type still comes from the mount, since udev's links say nothing about it. The directory should be injectable, so LinuxVolumeOps probably needs a constructor that takes the letter sources and a disk directory, defaulting to the real /dev/disk. Reading the real one in a test would depend on the host, which is why I inject it instead of patching the global path.

Edge cases: the links must be matched by resolved target, not by name. The udev label deliberately differs from the volume's own label, which proves the link wins over the mount. A link for another device must not be picked up, so the test adds an OTHER label pointing at the floppy image. A missing directory, as on systems without udev, must fall back quietly to the mount data. The second FillDriveList in the test is there to catch any open or opendir on a failing path that skips its close.

In the test I create disk/by-label and disk/by-uuid under the fixture's directory, with a label of "udev\x20name" and the UUID 12345678-9abc-4def-8000-000000000000 pointing at priv. Inside the child I count descriptors with test::OpenDescriptorCount around a second fill and return "leak" on any change. I then build a second ops object with an empty DriveLetterSources and the fake directory, and append label, file system and SerialText of the serial after a second record separator.

The parsing of the output changes too. Before, floppyText was taken as everything after the first separator up to one byte before the end. Now I locate the second separator and slice between the two. I expect the tail to be exactly "udev name", "ext4" and "12345678". I put that expectation before the skip for missing drive letters, so a lost letter does not hide a broken lookup.